The weekly report has a grammar problem. When exactly one reply comes from a model that has no price, it says "1 replies from models without a price are left out of the money." It should use the singular form when the count is one and keep the plural wording otherwise, so the report reads naturally.

Today the report builds the note about unpriced replies from a single plural template. With a count of 1 it produces "1 replies from models without a price are left out of the money." The golden test for a week against the week before expects exactly that text, so the test has locked in the mistake. The cause is probably that the count is inserted into a fixed plural phrase. I want to choose the whole phrase by count rather than only adding an "s" to "reply". The noun, the article "a" versus "models", and the verb "is" versus "are" all change together, and patching one word would still leave the sentence wrong.

The golden test's paragraph assertion has to change to expect "1 reply from a model without a price is left out of the money." The string builder where the sentence is composed also needs changing; its location still needs a look. Other tests that check this paragraph should be checked too. Ideally a case with a count of 2 or more would confirm that the plural wording stays as it was. Whether zero hides the paragraph completely also still needs a look.